Two places in the archive manager read an archGroupCopy row into a CopyRow using identical inline lambdas: findCopy and the id-lookup branch of getMediaAgentByAGC. If the selected column order or CopyRow's layout changes, both copies must be edited in step, and a missed one would quietly misread rows. The column-to-field mapping should live in one place, with no change in behaviour.

Right now findCopy selects "g.id, g.archGroupId, g.copy, g.mediaAgentId" and getMediaAgentByAGC selects "id, archGroupId, copy, mediaAgentId" when it looks a copy up by id. Each then passes its own lambda to q.first, and both lambdas assign {col(r, 0), col(r, 1), col(r, 2), col(r, 3)} to the target CopyRow. So the mapping between column position and CopyRow field is written twice. I want one small helper that takes the destination CopyRow by reference and returns the row callback. A comment on it will say which column order it expects, so anyone writing a new query knows what to select. It has to return the lambda, capturing `out` by reference. That is fine because q.first runs the callback before the call returns, and the CopyRow belongs to the caller and outlives the call. Another way would be to share the whole SELECT text too. But the two queries differ: one uses the copyOfPrecedence subquery, the other filters on "?2 = 0 OR archGroupId = ?2". So only the reader is really common.

The helper must be defined above findCopy so both callers can see it. Nothing else changes: the column order, the bindings and the return codes stay as they are. Other places that read archGroupCopy may deserve a look later to see if they should use the same helper. For tests, the existing findCopy and getMediaAgentByAGC paths should still fill id, archGroupId, copy and mediaAgentId correctly. This includes the case where args->archGroupId is 0 and the case where the row is not found.